The test sources do not match the project's formatting rules: some expressions are wrapped by hand at a narrower width, and an include block is out of order. A formatting check would flag these files. They should be reformatted so that only real changes show up in reviews.

In hold_by_a_tracer, the forked tracer child computes `held` from a conditional. The condition is PTRACE_SEIZE followed by PTRACE_INTERRUPT, both compared with zero, and the result is 'y' or 'n'. The expression is wrapped in a style the formatter would not produce. The same kind of drift shows in the archive format tests. There the gtest include sits ahead of fcntl.h, out of alphabetical order. Long calls to write_archive_file are also broken at different points than the formatter picks, and a call to write_held sits on one line where the formatter breaks it.

I am changing only layout, with no change in behaviour. The condition, the order of the two ptrace calls, the 'y'/'n' answer written to the pipe and the tracer loop all stay exactly as they are. I could rewrite the conditional into an if/else to make it shorter, but that would change code rather than formatting. The better choice is to let the formatter's output stand as-is. No new test is needed: the existing tests should still pass unchanged, and a formatting check should now report nothing.